When edits are applied to a workbook whose stream is read in place from a mapped file, the old stream stays resident in memory alongside the rebuilt one. For large files this roughly doubles memory use during and after a save or edit. Pages already copied should be let go, so memory stays near one copy.

Today BiffDocument::apply hands m_workbook->stream() to StreamRebuilder::rebuild and gets a whole new QByteArray back. When that stream is a view over a mapped file, every page the rebuilder touches becomes resident. Those pages stay beside the new buffer until the OS decides to evict them. The rebuilder only copies original bytes lazily, when a position needs patching, so the reads are also not clearly front to back. My plan is to give rebuild a progress callback taking a position. apply turns that callback into FileContent::ReleaseResident on the old data. That needs the document's source exposed; it is null when the document holds its own bytes, and then the callback does nothing.

In the rebuilder, flush reports progress only after at least kCopyStep more bytes have been copied. The run loop also flushes every kCopyStep, so the original is read in a single forward pass. Releasing is fine because the pages can be read from the file again if needed. After the new workbook is adopted, apply calls the callback with the old full size, which releases the tail too. I capture the old pointer and size before rebuilding, because m_workbook is replaced afterwards. On failure only the early chunks get released, which is harmless. Tests should pin down that the rebuilt output is byte-identical with and without the callback, including streams larger than one step. They should also check that reported positions only increase.